A port opened with scripted faults (KORVU_NMPORT_FAULTS) announces its script in a NOTICE line when it opens, but says nothing when it closes. A test that runs the ports in another process therefore cannot check how many frames a port received and how many it dropped, or why. At close, such a port should emit one NOTICE line in this documented form: "counts of NAME at close: rxFrames n rxDropFault n rxDropOverflow n rxDropBad n rxDropKernel n". Ports without faults should stay silent.

Today nm_close only deletes the PortDescriptor, so its counters are lost. The descriptor also lacks the name the caller opened it with. req.nr_name is filled from pn.port, which is probably the parsed part and not the full "valeq8:b" or "netmap:eth0-1" text. I will store that name in openChecked next to setFaults, and give the descriptor a way to say whether its FaultState is active. The condition is only whether faults are scripted. A port with no script must not add a line, or every existing count of notices would break.

Kernel-side drops are added to the counters lazily on the owner thread, through countKernelDrops on each RX fd. A plain counters() read at close could miss the latest drops. I will add a virtual countLinkDrops hook that does nothing in the base and, for the kernel-backed link, walks rx_ while rxReady_ is set. It has to run before delete, inside nm_close. Running it from a destructor would not reach the derived override, which is the reason the report goes in nm_close and not in the descriptor's teardown. The fault-text documentation in the header needs the line format too, since tests will match against it.

The test extends faultsAndNewSwitchesAreNoticed. Sending 50 frames from a to b with rxDropEvery=5 should deliver 40. b closes first because it was declared last, so its line should read rxFrames 40 rxDropFault 10 with zero for every other count. a's line follows, with all zeros. Port c, which has no faults, adds nothing, so the "switch created anew" notice moves to index 5 and the total becomes 6.